In the in-game meta menu, the "現在のスコアを記録する" (record current score) row appears whenever a score is being counted, but choosing it does nothing. Now that the score history save menu exists, selecting that row should open it. Closing the score menu should hand control back to the meta menu. Players need this so they can actually record their score from the pause menu.

Right now `MetaMenuPageAction::start` adds the SCORE_RECORD row only when `score_` is non-null and `isCounting()` is true. But `select()` has no case for it, so it falls through to `default` and does nothing. A comment in `start` says this was deliberate until the save menus arrived. The score history save menu is now part of the standard set, and event scripts already open it, so I can wire the row up.

In `select()` I add a SCORE_RECORD case. It looks up the sibling `ScoreHistorySaveMenuAction` at the moment of selection, not caching it in `start`, unlike the event script, which finds that menu once and keeps it. If the menu is absent, the row quietly does nothing, just as before. If it is present, I call `handOver()`, clear its stopped flag, and open it with a callback that calls `takeBack()`. That way the meta menu gets input back when the record menu closes. The stale comment goes, and the header include is needed.

A test should check three things. Selecting the row opens the score history menu. Closing that menu returns control to the meta menu. Without the sibling action, selection is a no-op.